A name template line may give a sub-match number with leading zeros, or one too large for any sub-match or even for an int. It needs to be settled and guarded that "00001" still names the first sub-match, and that an oversized number yields empty text rather than a wrong part or a failure.

The existing NameTemplates test already covers first-match-wins, blank cleanup and a line like "x" that is no sub-match number and gives an empty part. It does not cover a number written with leading zeros, or one so long that naive parsing could overflow into some small or negative index and pick up an unrelated sub-match. I still need to check how the template loader turns each line into an index. It has to take any positive decimal at face value and treat anything beyond the sub-matches, including values past the int range, as out of range.

I'll add a second template set to the same test: the pattern "\\(\w+)-(\w+)\.mp3$", then "00001" and "99999999999999999999". I'll run it on "C:\a\Foo-Bar.mp3". The test should pin down that template 1 matches, that the artist is "Foo" because the zeros are ignored, and that the title is empty because the huge number names nothing.